When the bridge connects to an MQTT broker over TLS and the handshake fails (wrong CA file, bad client certificate or key, host name mismatch), nothing useful is reported. The failure only shows up after the initial connect call returns, so the bridge quietly keeps retrying instead of saying "TLS handshake failed" and stopping, as it already does for other lasting errors before any successful connection. The same gap hides other errors that occur while the connection is being set up. Those errors should be logged clearly, and treated as fatal where appropriate. When an established connection drops, the log line should also say why.

Today `MqttLink::run` calls `mosquitto_connect` and checks only its return code. That code decides between the detailed error path and the `mosquitto_loop` path. The error path builds a reason, rewrites it as "TLS handshake failed (check --cafile, --cert, --key and the host name)" when it applies, and marks the error fatal if it is `lasting` and we have never connected. But with TLS, the handshake and the broker's CONNACK only arrive inside the loop. A bad certificate therefore makes `mosquitto_connect` succeed and `mosquitto_loop` fail. The code after the loop then sees `connected_` false, logs nothing, and simply goes round again. The only loop failure it reports is the loss of a connection that was up, and even then the reason is not given.

My plan is to move the loop directly after `mosquitto_connect`. Whatever rc comes out of the connect-plus-loop sequence then goes through the single error-reporting path. After the loop I need to tell three cases apart. A session the broker accepted and that later dropped is a "lost" event: I log it with `mosquitto_strerror(rc)` and neutralise rc so it is not also reported as a connect failure. A refusal that shows up as `MOSQ_ERR_NO_CONN` or `MOSQ_ERR_CONN_REFUSED` was already explained by `onConnect`, so I neutralise that rc as well to avoid a second, vaguer line. Everything else falls through to the existing reason, TLS and fatal logic.

To detect "the broker took this connection" I won't reuse `connected_`. It is probably cleared elsewhere, such as a disconnect callback, by the time the loop returns, which would make the check racy. Instead I'll add a `sessionUp_` flag: `onConnect` sets it, and only `run` clears it when it consumes it. The member is declared in the header next to `connected_`.

The error branch now assigns `fatal_ = fatal` under the lock rather than only setting it to true. It no longer calls `waitBackoff()` and `continue` itself. Instead it falls through to `changed_.notify_all()` and whatever follows in the loop body, so I need to check that the backoff still happens on that shared path for both failures and lost sessions. Early returns on `stopping_` or `fatal_` after the loop stay in place.

Tests should pin down four things. A TLS broker with the wrong CA on first start should produce the "TLS handshake failed" line and invoke `fatalHandler_` once. A refused CONNACK should be logged by `onConnect` only, with no duplicate "cannot connect" line. A dropped established session should log "connection to the broker at … lost (reason); reconnecting" and reconnect. Repeated identical failures after an earlier success should still be logged only once, thanks to `lastLogged_`.